The pointer handlers, starting with the idle one, are welded to the main dialog class. They take the whole window, dig out the calibration and tool pages, and call its dialog helpers directly. That means none of the hover, press or right-click behaviour can run or be tested without building the full window and its pages. It also means every page and widget accessor on the dialog has to stay public. I want the idle handler to depend only on the document and on a small set of view operations, with behaviour unchanged.

Today every entry point of IdleHandler takes a COrvalinDlg reference and uses it for everything. It checks InView against the dialog, reads currentTab() against TabScale, and asks calibTab() for HitTestScaleBars. It asks toolTab() for HitTestMeasure, reads and writes the remembered cursor, and reaches document() for the selection. It calls AskYesNo, RemoveItem and ToolSelect from the dlg_ops helpers, and the dialog's own RebuildView. The hover and press paths also carry null checks on the calibration and tool pages, only because they go through page pointers. So the handler knows the window's page layout even though all it needs is "what is under this point", "which page is showing", cursor state, and a handful of repaint and prompt actions.

I am switching the handler signatures to an InteractionContext that carries the MeasureDocument as ctx.doc and a narrow view as ctx.view. The scale-bar hit becomes ctx.view.hitScaleBars(p), so the CCalibTab lookup and its null branch disappear from here. Whatever implements the view has to keep returning an empty ScaleBarHit when there is nothing to test, which I still need to confirm. The measure hit becomes the free HitTestMeasure on the selected item, with ViewToImage taking the view. It no longer needs a tool page at all, so only the "selected exists" condition remains. Tab indices move to their own header, tab_index.h, so TabScale is still available without pulling in the dialog.

I could have kept passing the dialog and simply hidden some accessors. But the dialog would still be the dependency, and tests would still need it. An abstract view interface lets a fake stand in, and the other handlers are being moved the same way. PlacingHandler and PointDragHandler already take the context and use ctx.view for forgetCursor, setDragMode, rebuildEditLayer and askText. Keeping the document as a plain reference, rather than hiding it behind the view, matches how those handlers use ctx.doc.

Some renames need care. The press guard used hasRememberedCursor(); I am expressing it as rememberedCursor() == Qt::BlankCursor, which only holds if "no remembered cursor" meant the blank cursor. The hover path sets Qt::BlankCursor when the scale-bar hit is empty, which suggests it did, but I want to check the old accessor before relying on it. ToolSelect becomes refreshToolButtons, AskYesNo becomes askYesNo, and RebuildView becomes rebuild. Each needs a counterpart in the dialog's implementation of the view.

The right-click delete has one subtle edge. The yes/no question runs its own event loop, so only the item id is kept across it, and RemoveItem then works by id through the context. That ordering must stay. The rest of the right-click path keeps its behaviour. It clears the edit item and the selection, renumbers only when the results are not already numbered in list order, then rebuilds.

Elsewhere, the dialog needs an adapter implementing the view, the dispatcher has to build the context, and the dlg_ops helpers become interaction_ops working on the context. Tests should use a fake view and a real document. Over scale bars, hover should give the move cursor for a negative grip, the vertical cursor for grips at or past GripVBarEnd, and the horizontal cursor otherwise. A press while the cursor is blank must do nothing. Hover off the selected item should drop the edit item only when the cursor was not already an arrow. Right-click delete should remove the item only on a yes answer. A right click elsewhere should clear the selection and rebuild.